The journal history call should give the past runs newest first, or an empty list when reading fails partway. Today that all-or-nothing promise rests on a side variable that is filled only after a throw-away boolean result comes back. It is easy to break when editing. The call should hand back the list directly and keep the same guarantee and error report.

Right now `History` declares an empty `runs` outside the guarded block and runs the work through `host::Armed` with `false` as the fallback. Inside, it builds a separate `read` vector from the journal records, walking from the last record to the first, and moves it into `runs` just before returning `true`. The boolean carries no meaning. The only reason the caller never sees a partial list is that the move happens last. If someone later appended straight into `runs`, an error from `journal::Describe` would quietly leak a truncated history. I want the guarded call itself to return the vector, with an empty `std::vector<JournalRun>{}` as the fallback. Then the partial list stays local to the lambda and is dropped if anything throws. I still need to check that `host::Armed` deduces its result from the fallback and lambda types rather than insisting on `bool`.

Nothing else changes in behaviour. The error is still reported through `Internals::Reporter` with `ErrorText::General("History")`, the order stays newest first, and `CallOutsideJob` still wraps the call. A test should cover three cases: a failure while describing a middle record yields an empty result and a reported error, a healthy journal comes back in reverse record order, and an empty journal gives an empty list with no error.